The check for formulas whose range leaves out newly inserted rows or columns gets very slow on big workbooks whose diff holds many structure edits. Each insertion re-reads and re-parses every formula on its sheet. Each test for whether the inserted lines hold numbers walks every cell of the sheet. On a large sheet with many insertions the report can take far too long. The report should produce the same findings, in the same order and with the same messages, while its cost grows with the work actually needed rather than with insertions times sheet size.

Right now `edit_damage` walks `diff.structure_edits` one at a time. For each edit it maps the old sheet name to the new name, then loops over `book.sheets` to find the sheets with that name, and calls `add_ranges_left_short`. That function works out the inserted lines and then walks every cell of the sheet. For every formula outside those lines it calls `parse_formula` again and runs `range_left_short`. Inside that, `holds_numbers` scans the whole `sheet.cells` map to see whether any cell in the inserted band, within the range's other axis, holds a number or a formula. So the cost is roughly edits times formulas times parse cost, plus a full cell scan for every candidate range. That is where the time goes.

I'll tackle the two costs separately. For the parsing, I'll collect the insertions sheet by sheet, storing the `InsertedLines` and a pointer to the edit, so that each formula on a sheet is read once against all of that sheet's insertions. The parse is lazy: it happens only when at least one insertion needs it, meaning the formula lies outside that insertion's lines. If parsing fails, the loop moves on to the next formula, because no insertion could use it anyway. I keep one findings bucket per insertion and append the buckets in insertion order at the end. That keeps the old output order, which went edit by edit and, within an edit, by cell order.

To keep that order exact, I only group consecutive edits on the same sheet. A map keyed by sheet would merge edits that the diff interleaves across sheets and reorder their findings. Edits with no inserted lines are now skipped before grouping, instead of returning early inside the function. I'll also change the name map to point at the paired `Sheet` directly. That removes the search over `book.sheets` by name, and the cell-change findings then read the name through the pointer. One side effect: with repeated sheet names, only the paired sheet is checked now, not every sheet that shares the name. That seems closer to what "the diff names the old sheet" means.

For `holds_numbers`, I'll turn the band into a row and column rectangle, swapping axes for column insertions. Then I'll use `lower_bound` on each row of `sheet.cells` and stop at the row end or past `last_col`. This depends on `sheet.cells` being an ordered map whose keys sort by row and then column. I still need to confirm the key's comparison before relying on it. When the rectangle spans more rows than the sheet has cells, probing row by row is worse than one pass, so in that case I fall back to the full scan. The test itself stays the same: a numeric value or any formula counts.

The other files are moving in the same direction: hashed sheet lookup for findings, and caching the test-sheet verdict per sheet. This file needs no API change, and `add_ranges_left_short` stays internal.

Tests should pin down several things. Several insertions on one sheet must give the same findings, in the same order and with the same messages as before, including single-line wording such as "row 5" and multi-line ranges. Interleaved edits across two sheets must keep the diff's order. A formula sitting inside one insertion's lines but outside another's must be skipped only for the first. A column insertion must find numbers through the row-wise probe. An inserted band with no numbers must give no finding. A formula that fails to parse must be skipped quietly.